The agent-definition parsing code is the last place that still creates interpreter values and handles interpreter errors through pybind11's own shortcuts. It uses pybind11's string, list, dict and int constructors, calls objects with call syntax, and catches C++ exceptions around the YAML load. The neighbouring modules are moving to the project's bridge layer for the same work. This file should follow the same conventions so that errors are raised, chained and re-raised the same way everywhere. What Python callers see must not change: parse results, defaults, error messages, and the file closing on a failed load.

Right now this file builds its values with py::str, py::list, py::dict and py::int_. Examples are the empty-string and "minor"/"1.0" fallbacks in dict_to_definition, the empty mapping in mapping_or_empty, and the group numbers passed to match.group. The suffix check in suffix_in also compares against a freshly made py::str. yaml_parse wraps load_yaml_document in a try/catch on py::error_already_set. On failure it closes the file inside a HandlingScope built from error.value() and then rethrows. bind_parsers calls re.compile and the two parser classes with pybind11's call syntax, and it builds _DEFAULT_PARSERS from a default-constructed py::list.

The motivation is uniformity with the rest of the extension. The sibling modules are switching their object creation to pybridge's new_text, new_list, new_dict and new_int helpers. They are also replacing try/catch around interpreter calls with pybridge's capture functions, which hand back the pending error as an object, followed by pybridge::reraise. Keeping pybind11's conveniences here would leave two paths for allocation failures and error propagation in one extension. It would also make HandlingScope take different argument shapes in different files. I want every creation and call to go through one layer whose failure behaviour I can reason about once.

For yaml_parse I use pybridge::capture with PyExc_BaseException rather than capture_ordinary. The old catch took every error_already_set, including non-ordinary ones such as interrupts, and the file must be closed on every failing path, not only ordinary ones. The lambda captures path by copy, because path comes from a structured binding and I prefer not to capture that by reference. HandlingScope then takes the captured error directly, so a failing close still reports the load error as its context, and reraise restores the original error afterwards. I switch both close calls, on the success and failure paths, to pybridge::call_method_unbound. I still need to confirm that its lookup of close behaves the same for the file objects the host's open returns.

I could have kept pybind11's call syntax for re.compile and the parser constructors, since it works. However, it runs through pybind11's own argument casting, and the point is that all calls here go through pybridge::call. So re.attr("compile") and re.attr("DOTALL") are wrapped into py::object and passed explicitly. The parsers are called with empty argument lists. The list that holds them comes from new_list, so the py::list wrapper holds a list the bridge created.

Nothing about the text changes. The error messages for missing front-matter, for a missing parser and for a missing 'name' keep their exact wording, still joined with format_text of the path or source. The field defaults on the AgentDefinition dataclass and the "source" default on _dict_to_definition keep the same values. Only their construction moves to new_text. The YAML and markdown parser classes themselves are left as they are.

Tests should cover the following:
- A YAML load that raises still closes the file and re-raises the same exception type.
- A close that fails during that path has the load error as its __context__.
- An interrupt-class error during load also closes the file.
- Empty or false documents still become an empty mapping.
- A definition without a name gives the same ValueError text.
- Defaults come back as "minor", "1.0", enabled True and empty lists.
- Front-matter splitting still uses groups 1 and 2 correctly.
- _DEFAULT_PARSERS still holds a YAML parser followed by a Markdown parser.